When the app is started with a "-cbs:" item and that item is refused, the start fails, but the settings files have already changed. Loading the product on the way, and closing the main window afterwards, can write ov.cfg and the loaded product's configuration file. A refused start should leave both files exactly as they were before it began, so a bad command line cannot quietly alter the user's saved settings. If a file cannot be returned to its old content, the user should be told on the console that started the app.

In InitInstance, the custom-build path creates the view, runs OnInitialUpdate (which loads the product), and only then calls SetStartupCustomBuildItem. If that call returns false, InitInstance returns false right away. Everything product loading wrote to ov.cfg or to the product's configuration stays on disk. The main frame is also still alive at that point, and its shutdown saves settings too. So even if I restored the files where the start fails, a later frame teardown could write them again.

My plan is to capture the files before the view is created and write them back only on the refusal path. The capture covers ov.cfg via GetCfgPath, plus the product configuration. In background mode I take the product from m_strProduct. Otherwise I read the name from ov.cfg through GetCfgProjectName, because ov.cfg is what names the product the start will load. I only build the product's path when the name is non-empty and passes IsSafePathName, and otherwise I keep just ov.cfg. I take the snapshot only when m_bCustomBuild is set, because no other start can be refused this way, and an empty vector costs nothing. On refusal I call DestroyMainFrame first, so its save happens before the restore and cannot overwrite it. Then I put each file back.

I prefer restoring whole-file snapshots to tracking and undoing individual key writes. Product loading writes through several routes: project name, cfg keys, and custom-build flags. A byte-level snapshot covers all of them without my having to know which ones ran. Restoring continues past a failure so that one stuck file does not leave the other changed. Each failure goes to WriteToParentConsole with its reason. This needs the vector and cfg_file includes plus the snapshot header.

One open question is what a snapshot of a file that did not exist before does on restore. It probably should remove the file again, and that needs a look in the snapshot code. A test should start with a "-cbs:" item that gets refused, with ov.cfg and a product configuration present. It should check that both files are byte-identical afterwards, in both background and normal mode. A second test should make one restore fail and check that the other file is still restored and that the console message names the path.